When the cloud session receives a location response or a client message, each reader parses the message text again. The message delegate does it and every bus listener does it, so one message can be decoded several times and the text can be copied along the way. I want a received message read once, the same way the outside-JSON reader reads it. Every consumer should get that one document together with the original text. This cuts repeated work on the receive path and keeps every reader's view of a message the same.

Right now the websocket dispatch turns the frame into an owned message with getMessageFromSocket, which copies the subject and body into strings. Readers such as the virtual beacon manager then get a plain string and call readOutsideJson on it themselves, and they check is_discarded and is_object on their own. Any listener that wants JSON pays for a fresh parse, and nothing ties the delegate's view of a message to the bus's view. I want a small holder in the platform text code. It refers to the received text without copying it and keeps one document, read by the same rules as readOutsideJson: the depth limit, reading the whole text and not stopping at a NUL byte, and a discarded value when the text is not JSON. It also offers a shortcut that returns the document when it is an object or array and null otherwise, because many readers only want a collection. Delegate and bus signatures then take this holder in place of strings.

The test should pin down several things. text() points at the caller's bytes rather than a copy. document() returns the same object on every call. Decodability matches readOutsideJson, covering nesting one level past kMaxJsonDepth, empty input, and "not json". A decodable document equals nlohmann::json::parse of the same text. Scalars such as numbers, strings and null are valid JSON but are not collections. Callers like the virtual beacon manager drop their own parsing and just check is_object on the shared document. A session-level test should also confirm that the delegate and the listeners see the same document address.